The result codes of the APK verifier, and of the mapped file, ZIP reader, signing block reader and v4 signature readers that it uses, are plain unscoped enums. Their enumerators, such as Ok, Empty, Found and Verified, sit directly in each class's scope, so call sites read ambiguously and any int compares against them without complaint. Other results in the project, such as the manifest entry and APK facts, are already scoped and written as Result::Ok. These should follow the same style. The names become qualified and typed, and behaviour, numeric values and user-visible texts stay the same.

In this file, readBlock compares the signing block reader against VaruSigningBlockReader::Found. resultText switches on bare Verified, CannotRead, NotAnApk and Unsigned. verifyWritten checks VaruZipReader::Ok and Verified. The path overload of verify tests VaruMappedFile::Ok and Empty and returns bare CannotRead or NotAnApk. The zip overload ends by returning Unsigned, Broken or Verified. Each of those names reaches in through the unscoped enum of its class. The call sites elsewhere already use VaruManifestEntry::Result::Ok and VaruApkFacts::Result::CannotRead, so the code has two conventions side by side. "Ok" alone gives no hint whether it belongs to the file, the ZIP or the manifest.

The fix is to make VaruApkVerifier::Result an enum class and keep its explicit values from 0 to 4, so any numeric meaning stays the same. The same goes for the results of the mapped file, ZIP reader, signing block reader and v4 signature. Every comparison and return then names Result:: explicitly. The code offers another route: keep the plain enum and only qualify call sites, since C++ allows Result::Verified on an unscoped enum too. That would make the text uniform, but the compiler would still accept a bare Verified and mixed int comparisons. Scoping the enum is what lets the compiler find every place that needs the qualified name.

There is a catch I have to look at. verify in both overloads, and resultText, still take or return int, and the header keeps `static int verify`. The verify command compares an int code against VaruApkVerifier::Result values and passes Result::Broken to cli.failed. A scoped enum does not convert to int implicitly. Before this builds I need to check how those int signatures and the comparisons are reconciled elsewhere in the project. That could mean switching the signatures to Result, adding a conversion, or something else. Whatever it is, the values 0 to 4 must still come out the same wherever they end up as exit codes or JSON.

Nothing else in this file should change. The empty-file message, the "file changed while it was read" message, and the rule that a changed file yields CannotRead while an unchanged bad ZIP yields NotAnApk all stay as they are. The same holds for the final holdsIn(range) choice between Broken and Verified. Long ternaries only get rewrapped. The other users also need updating: the inspect command, channel block carry, APK source, APK facts, the verify command, and the fuzz target that checks Verified against holdsIn. I will search for any remaining bare enumerator uses too.

Tests should pin down that resultText still gives "verified", "cannot be read", "not an APK", "not signed" and "signature does not verify". They should also check that an empty file, a non-ZIP file, an unsigned APK, a broken one and a valid one map to the same codes as before. The fuzz invariant, that Verified holds exactly when no problem holds in the levels, must still hold.